Two runs started against the same place can end up writing to the same run journal. Today a run picks its journal by listing the folder and taking the next number, and nothing stops a second run from picking that same number, or from recovering a journal that a live run is still writing. Each journal should belong to exactly one running process until that process ends or crashes. No manual cleanup should be needed after a crash, and journal entries must reach the disk.

The host interface can append to a file by path, create folders and list them. The journal takes the folder listing, computes the next eight-digit id and appends to that path. Between the listing and the first write there is nothing exclusive, so two processes can choose the same id. A recovering run also cannot tell whether a journal's owner is still alive.

A pid or marker file would go stale after a crash, so I want a hold that the operating system drops when the process dies. I'm adding a held-file object that appends durably and reads the whole file, plus host calls to create a new file already held and to hold an existing one. The create call must do both in one step. Otherwise a competitor could grab the file between creating it and locking it. On POSIX I create and flock a temporary file, then link it to the real name, because link refuses an existing name. On Windows, CREATE_NEW with a share mode of delete only does the same. HoldExisting has to recheck the inode after locking, since the last holder may have removed the file in between. Descriptors are close-on-exec, so a child tool cannot keep the hold alive. I'm also adding a Flush call so that renames and new folder entries are durable. The default implementations return nullptr or false, so test hosts probably need overrides. The journal then retries creation a bounded number of times when another run takes the id first.

Tests should cover four things. A second create on the same path fails. Holding an existing file fails while someone holds it and succeeds once the holder is destroyed. Appends can be read back. Flush on a missing file still succeeds by flushing only the folder.